Gatewright can be run from a script today, but a script can barely use it. The certificate request (/r) prints nothing a script can read. It always requests, even when the machine's certificate is still good for a long time. Nothing reports the machine's state. The ping summary only appears when a person is at a terminal. Unknown dashed arguments silently fall through to the window.

Wanted: command-line options for help, version, a status report, machine-readable JSON output, and skipping renewal while the certificate is still good for a given number of days. Also wanted are clear usage errors with a distinct exit code, and ping results written to standard output in every case.

Right now main builds a Modes aggregate from six positional members: the certificate lambda, RunPingTest, RunPingTestAs, CreateMainWindow, RunMainWindowLoop and a message-box lambda. The certificate lambda shows the wait line and returns GetCertificate's code, and it writes no result anywhere. A PingProgress observer is installed only when progressLine->Enabled(), so without a terminal the ping summary vanishes. That summary is written as text only.

The shell's entry is gaining long-option parsing through TakeLongOptions into g_longOptions, with --help, --version, --status, --json and --renew-within. For --help, --version and usage errors the entry needs somewhere to write text. For --status it needs a mode that shows the status and returns an exit code. So Modes grows showStatus, writeOutput and writeError. I switch main to assigning named members, because a positional brace list of nine callables is unreadable and fragile. WriteOutput and WriteError are thin wrappers over platform::WriteToStream, and main keeps them in its anonymous namespace so the certificate path can use them too.

The certificate path gets its own function, RequestCertificate. If renewWithinDays is at least 0, it gathers the MachineStatus. If CertificateGoodFor says the certificate lasts long enough, it traces the not-due line (with its trailing newline trimmed for the log), writes either the JSON or the line, and returns 0 without requesting. Otherwise it shows the wait, then calls RetrieveCertificate(nullptr, nullptr). That returns an outcome, not just a code, so I can report the result line or JSON with the log path and a timestamp, and derive the exit code through ExitCodeOf. Human lines go to standard error and JSON to standard output, so a pipeline reading stdout gets only data.

For ping, I always create and register the PingProgress; the terminal condition goes away. The live line itself still stays quiet without a terminal, but the report callback now receives a PingReport and writes to standard output in every case, as JSON or as DescribePingReport text. It sits behind a static like the LiveLine, because abandoned ping threads may still call it at exit and the leak checker should see it as held. With --json, the ping test's message boxes must not pollute stdout. So before either ping mode runs, I point the message-box presenter at a terminal presenter on std::cin and std::cerr. I do that only when json is set, so ordinary runs keep their desktop boxes. The generic message box now goes through platform::ShowInformation.

Edge cases live mostly in the entry. --renew-within only makes sense with /r, and --json has no meaning for the window, where nothing answers on stdout. Both must give a usage error with kUsageError, not a silent fallback. A password of "-" for /t should come from the environment, and its absence should be a usage error. Because showStatus is called directly from the entry, it returns StatusExitCode, so a script can branch on the exit code.

Tests should pin several things: --help writes LongUsage for the program name; unknown, valueless and wrongly valued long options each produce the exact error line and exit 2; --json with /t keeps the positional arguments; and --status calls the status mode with json reflected. Each case has to reset g_longOptions. The fixture's shared FakeMachine must now live for the whole process, since the trace log is created once.